Some lines in the renaming code run past the project's line-length limit, and empty inline bodies are written inconsistently. This shows up in the timing tool, the command-line driver and the journal tests. Bring the formatting into line with the configured formatter's style so that running it is a no-op. There should be no change in behaviour.

This benchmark-style main calls vl::RenameFiles with six arguments on one line. The call is assigned to a const vl::PassReport, and the line is longer than the column limit the formatter enforces. QuietHooks::BeforeItem has an empty body written as {} rather than the spaced { } form. The same problems appear in the driver and in the journal and fault tests. There, struct braces also go on the same line, trailing comments lose their extra alignment padding, and long initializer rows in the case tables get broken up. So this is a formatter sweep across the files, not a hand edit of one.

Here I break the declaration before the assignment operator. The RenameFiles call stays on one continuation line and the arguments keep their order. I also change the empty body to the spaced form. Nothing changes at runtime: the printed "items" and "pass_core_ms" lines stay the same. The test to rely on is that the existing suites still pass and that a second formatter run leaves every file unchanged.